Finding the corner where two line segments meet sits on a hot path when edge ends are joined, as when tiny edges are removed and joints are snapped. Today every call works out both segment lengths, but only the nearly parallel case needs them. That case should be the only one that pays for them, and every result must stay exactly as it is.

Right now LineLineCorner builds the two direction vectors u and v and takes their lengths L1 and L2 with VectorLength before doing anything else. It then normalizes u and v in place and returns the midpoint of e1 and s2 if either cannot be normalized. The lengths are read only in the nearly parallel branch, where the corner is shared in proportion to L1 and L2. So in the common case, where a corner is found from u, v and their cross product, both square roots are wasted. Normalizing in place is also why the lengths have to be taken first: the raw vectors are lost once u and v are overwritten.

I will keep the raw differences as const d1 and d2 and normalize them into separate u and v. Then I can take L1 and L2 from d1 and d2 only inside the nearly parallel path, just before the L1 + L2 <= 0.0 guard. The lengths are computed from the same raw vectors as before, so the values are identical. The early midpoint return for a degenerate segment does not change. A test should pin results that are exactly the same as before for crossing segments, nearly parallel ones, and a zero-length segment.